The call state keeps its flags and modes as magic strings: "Y"/"N" for acknowledged, "True"/"False" for queue pending, "SINGLE"/"GROUP" for paging mode, and "PIN"/"MSG" for the next item. A typo there compiles and silently misbehaves. These should be real booleans and enumerated values, with no change in behaviour.

Right now PollTerminal and authenticAcknowledgement mark a received acknowledgement by setting call_.gstrAcknowledged to "Y", and SendPage resets it to "N". Other fields follow the same pattern. gstrQueuePending holds "True"/"False" and RunCallSchedule compares it to turn it back into a bool. gstrPagingMode holds "SINGLE"/"GROUP", and gstrNextItem holds "PIN", "MSG" or empty. Any other spelling is simply never matched, so a slip goes unnoticed.

I'm changing gstrAcknowledged and gstrQueuePending to plain bools, and giving paging mode and next item small enums. Next item needs a distinct "none" value to stand where clear() was used. I'm keeping the existing field names so every call site changes in a small, predictable way. Every assignment and comparison has to be updated together: SendPage, HangUp, StartMainWindow, CleanDatabase, RunCallSchedule and queueStep. In this file, both places that record an acknowledgement set it to true. The reading-table test should compare gstrAcknowledged to the expected bool. The "either N or Y" check in the garbage test no longer means anything, because a bool can only hold one of two values, so it goes.